Today the best-code search can start from a user's code to polish, but such a code is never validated: a wrong length, a stray character or the wrong number of zeros is silently misread. The run can also report a best that is worse than the code the user supplied. A pasted code should be refused with a clear message when it does not fit the run's length, type and zero rule. When it does fit, the run should count it as already found, so the results are never worse than the input. For ternary searches, the progress should also carry the best code's energy, so that codes with different numbers of zeros can be compared.

In the params header, StartText is currently described only loosely as a code "of the run's length, type and zero rule", and CheckBestSearchParams doesn't check it. The walkers read whatever they are handed, so a longer text or an odd character would get guessed into chips. I'm moving StartText below Known and spelling out its exact text form: binary '1' = +1, '0' = -1; ternary '1' = +1, '2' = -1, '0' = 0; exactly L chips. The doc also says the run counts the start code as found before any walker moves. The CheckBestSearchParams comment gains the new failure case. The check itself belongs in the implementation. It reuses the existing code-text fault check, then for ternary codes it adds all-zero and the AtMost/Equal zero counts. Rejecting bad input beats guessing, because a user who pastes a code expects that exact code.

TBestSearchProgress gains BestEnergy next to BestPsl and BestIsl. The seeding step fills it, and the GUI and CLI then show PSL relative to energy for ternary codes only. Edge cases: a start code that already meets a target with Count 1 should end the run at once. A start code whose class is listed in Known must not be counted as found. Tests should cover each rejection message and confirm that the first reported best equals the start code.